Whether a reported structure change goes out at once, or waits for the end of an update or for ChangeDelay, should be decided by one rule. Synch mode must still report without the delay. Every reporting path should agree on that rule.

ReportStructureChange first turns the node into nil where needed through nodeOrNil. If tsStructureChangePending is set, it kills StructureChangeTimer, and then it decides whether the change waits. That waiting rule is probably written inline, and possibly copied in other places that report or deliver changes. The rule is: wait while IsUpdating(), or wait when the brackets' ChangeDelay is above 0 and the tree is not in tsSynchMode. I want one private const predicate next to deliverPendingChange in the class declaration, so callers ask the same question and cannot drift apart. The other call sites still need a look.

The precedence has to stay exact. An open update makes the change wait even in synch mode. A ChangeDelay of 0 never delays. I also want a comment in ReportStructureChange saying the change is recorded as pending first, and that its reason becomes crAccumulated once a second reason comes before the report. A test should pin these cases down:
- in synch mode with a positive delay, the change is delivered at once;
- inside an update, it waits until the update ends;
- two reasons before delivery are reported as crAccumulated.